When Quelix.cfg holds a display size that no window or screen mode can have, such as WINDOWWIDTH=99999999 or RESOLUTIONX=2147483647, every attempt to open the display fails. Start-up keeps retrying forever, so the front end hangs instead of coming up. An impossible size should count as unset, the same as 0 or a negative value, and fall back to 640 by 480. Sensible sizes, including large ones, should still be honoured.

Today `FrontEnd::CurrentMode` only checks that each of RESOLUTIONX, RESOLUTIONY, WINDOWWIDTH and WINDOWHEIGHT is greater than zero; otherwise it passes the value straight through. A huge value reaches the display device unchanged, the open fails, and the start-up loop retries the same impossible mode with no end. Retrying with a different mode after failures would hide the cause and still depend on the retry loop. It is simpler to decide up front that no side larger than the biggest a window or mode can have is a real setting. So I am folding the existing positivity check and a new upper bound, `kLargestDisplaySide`, into one small lambda, `side`. Any value outside the range falls back to 640 or 480, matching what 0 already does.

Each side is judged on its own, so one bad axis does not reset the other. The test has to pin that down. A windowed config of 16384 by 16385 should keep the width and reset only the height, which also fixes the bound exactly: 16384 is accepted and 16385 is not. A negative height and an absurd width should both default. A fullscreen RESOLUTIONX of 2147483647 with RESOLUTIONY=600 should give 640 by 600, and 1920 by 1080 should pass through. In each case the test checks both the mode and window fields of the presented `DisplayMode`. A separate guard in the display device for oversized layout back buffers covers the related case where the layout, not the config, asks for too much.